A single-instance server can lose a real later launch's message when many idle clients connect. The running instance serves only a bounded number of connections at once and evicts the oldest when a new one arrives. If it is stalled while a launch sends its full message and dozens of silent same-user clients queue up behind it, the launch can be evicted before its message is read. The launch is then silently dropped. A complete message should never lose out to connections that send nothing.

Today the run loop accepts a new connection and, once `kMaxConnections` (64) are held, drops the oldest one. It reads from a connection only when poll reports it ready. If the instance is stopped while a later launch writes its whole message and more idle clients pile up, then on wake-up the accepts can fill the table and evict the launch's connection before its buffered bytes are ever read. A complete message is lost to clients that never send anything. I'll move the recv-and-hand-over logic out of the poll branch into a `read_from` helper. I'll also count only connections that are still sending against the limit, since ones whose message is in and waiting for an answer shouldn't count. When the count fills, a `make_room` step first reads whatever each incomplete connection has sent so far. Completed ones go to `on_hand_over` and become waiting. Closed ones are dropped. Only if the table is still full does the oldest incomplete connection go. Simply raising the limit wouldn't help, because a bigger flood would still win. The comment on `kMaxConnections` needs rewording to match.

The test holds the instance with SIGSTOP and opens 70 idle clients before the real launch. It then opens 100 more, alternating empty and single-NUL payloads. After SIGCONT, both processes must exit 0, and the handed-over args must end with "real".